Clicking a data-set radio cuts that set's copy anew and empties both value grids, the level grid and the static grid, with no warning. Values the user has typed but not saved are lost. A click on the set already chosen should change nothing while the grids still hold typed values. A click on another set should ask first, and 取消 should keep the earlier set checked with its values in place.

Today ChooseDataSet goes straight on to ClearLoadedSkillData and radio->SetChecked(true) once its early bail-out is past. Nothing checks what is typed into ValueGrid::Level or ValueGrid::Static. I am adding a guard before the clear, in the same shape as the mode-radio guard and the class-combo guard going in elsewhere. ClickOn(radio) tells a program-made check apart from a repeat click and from a real change. A program-made check passes straight through, so internal flows keep working. A repeat click first takes in any open cell edit with TakeInCellEdits. It then proceeds only if TypedValues for both grids comes back empty, which means a re-cut that would destroy nothing still happens. A change asks through MayDropTypedValues. On 取消, TurnDownClick restores the earlier radio.

I check both grids together because the cut empties both. On a change, the mode guard looks only at column 0 bases; that narrower check does not fit here. Tests should cover four cases: a repeat click with typed values does not clear, a repeat click with no typed values does re-cut, a cancelled change leaves the old radio checked and the values intact, and a program-made check never prompts.